Choosing an older Yaesu radio (the CAT family handled as Family::YaesuOld) as a rig opens no rig window. The factory falls through to its default and returns nothing. Users of these radios need a working window, like the Icom, Kenwood, newer Yaesu and FLRig families already have.

Today makeWindow switches on the rig family. It builds an IcomWindow, KenwoodWindow, YaesuVWindow or FlrigWindow, and every other family, YaesuOld included, hits the default branch and returns nullptr. The caller therefore gets no window for these radios. A YaesuOldWindow now exists; it derives from RigWindowFrame and takes the same constructor arguments (index, context, services, parent). Wiring it in only needs its header included and a YaesuOld case that matches the existing cases, with the services moved in the same way.

I keep the factory switch rather than registering windows some other way, because every family already goes through this one place. One edge case: YaesuOldWindow's traits table only knows rig slots 9 and 10 and falls back to the first entry for any other index. A test should check that makeWindow returns a non-null YaesuOldWindow for Family::YaesuOld, and that families with no case still get nullptr.